When several sections are copied into an archive, each section's stored version is checked only just before that section is copied. If a later section turns out stale, earlier copies have already been written. All sections should be verified first, so nothing is written unless every one is current.

Right now AbschnitteInArchivKopieren runs a single loop over ids inside a ScopedTransaction. For each id it calls abschnittStandPruefen against the version recorded in geladen, or against a default GeladeneVersion if none was recorded, and returns false if that fails. Otherwise it allocates a NeueAbschnittId, runs kopieAnlegen and sets the archive key. So a failed check on the third id comes after two copies have been written. The transaction probably rolls those back when it ends without a commit, but I haven't confirmed that. Writing first and then undoing is the wrong order, and the locks the check takes are picked up between writes.

I'm splitting the work into two passes. The first checks, and so locks, every section. The second creates the copies, and kopie is declared just before it. The early return false stays in the check pass. A test should make a later id in the list stale and then assert that no copy exists for any id and that the function returns false.